Settlement drop-downs fed from the data module's shared settlement table are not listed in Hungarian alphabetical order, unlike the settlements screen and the distance screens. Every settlement drop-down should list names in Hungarian alphabetical order, so users can find a settlement where they expect it.

The shared cursor a_telepulesek belongs to T_adatmodul, whose constructor makes LinkDetail calls for vehicles, drivers and so on. Nothing there sets an order for it. The lookup combos probably take their list from &dm.a_telepulesek through SetSettlementInput, so that list follows whatever order the table gives. The settlements screen and the distance cursors used an index named "telepulesek_nev", and that index would not sort accents the Hungarian way. They are being switched to SettlementsByName, which sets the t_telepules index field and the Hungarian collation. The shared table needs the same call so that all drop-downs agree.

I call the helper once, at the top of the constructor body, before any linking. I don't repeat the index name and collation here. That keeps the ordering defined in one place. The header says look-ups by name stay exact, which matters for the combo's ChooseValue. A test should check that names with accented first letters sort by Hungarian rules in the shared cursor, and that an exact look-up by name still finds its row.